In the Wine CLI tests, the helper that builds `update` arguments always adds `--port <kPort>`. A test that wants to run the update across its own port or ports, which makes it a whole line's run, cannot use the helper. A second `--port` would stack onto the default one. Tests should be able to pass their own `--port` and get exactly the ports they name. The failures test should also build its arguments through the helper instead of appending by hand.

Today `UpdateArgs` starts from `update --dat <release firmware.dat> --port kPort` and then appends whatever `more` holds. If a caller puts `--port` in `more`, the command line ends up with two `--port` options. Per the project's semantics, a second `--port` turns the invocation into a line run instead of a single-port update. That silently changes what the test exercises. So the default port must only be added when the caller names no port of its own.

I'll check `more` with `std::find` for a literal `"--port"` and add the default pair only when it is absent. The check matches only that exact token, so a caller using some `--port=N` form, if the CLI accepts one, would not be caught. The tests probably use the split form, but that is worth a look, along with whether `<algorithm>` is already included. A comment on the helper will explain why the default is skipped. In `FailuresExitWithTheirResultAndTexts`, the manual insert of `c.args` after `UpdateArgs()` becomes `UpdateArgs(c.args)`. Any case there that names a port will then drive its own ports rather than COM`kPort` plus extras. That should be checked against each case's expected exit code and texts.